The servers query sits silent until the browse finishes, which can take several seconds. When stderr is a terminal, users should see a live count of servers answered out of servers listed, plus elapsed time. Piped or redirected output should stay plain.

On Windows the code only knows how to ask whether stdout is a terminal. StdoutIsTerminal checks _isatty on stdout's descriptor. It then enables ENABLE_VIRTUAL_TERMINAL_PROCESSING on the STD_OUTPUT_HANDLE console and returns false if that fails, because the status line redraws with VT sequences. The browse progress should go to std::cerr so it never mixes with the table or JSON on stdout. That means I need the same test for stderr, and it has to switch on VT processing for the error handle, not the output handle.

Rather than copy the body, I'll make it a file-local helper taking the FILE* and the standard-handle id, with thin StdoutIsTerminal and StderrIsTerminal wrappers. That keeps the existing stdout behaviour unchanged. The declaration must be added to the os header, and the POSIX implementation probably needs a matching isatty(STDERR_FILENO) version.

In the query, progress has to be cleared both on success and when Browse throws, so a half-drawn line doesn't sit in front of the error message. A test should check that stderr gets no redrawn lines when it is redirected.